A database opened from a file cannot be moved onto the database server. A database opened on the server cannot be saved back as a file either: "Сохранить как..." only shows a message that this is not yet available for server databases. Museums starting on a file need a way to put their whole collection on a server from the File menu, with no re-entry by hand. They also need to take a copy of a server database home as a file. After an upload, the program should work with the server database and offer it the next time the connect window opens.

Today "Сохранить как..." (N13) on a server database is refused in words. The existing test pins this down: it triggers N13 and expects a message containing "для базы данных на сервере пока недоступно". There is no way from the menu to take an open file and turn it into a server database. The connect window (TServerDialog) only connects to an existing server database or creates an empty one, driven by ServerDialog->connection() and createNew().

The copy has to run in both directions between the engines: every table, the classifier, the books, objects with gaps in their numbers, empty values and pictures. I want that copy as one core piece of work, DatabaseCopy with ToServer and ToFile, sitting below the form. The core copy gets its own engine test. That test also needs TableNamesQuery to stop listing the sqlite_ internal tables on the file side, so they are not copied as data. Column definitions have to be read from each engine's catalog. In the form the copy is wired to a progress window whose "Отмена" stops it.

For the upload entry point I reuse the existing server dialog rather than building a second one. It gets a mode: Connect as today, and NewDatabase for the upload. In the upload mode the title is "Выгрузка на сервер", the create checkbox is hidden, and the connect button reads "Выгрузить". The single connectRequested handler in TForm1 picks UploadToServer or OpenServerDataBase by mode. ConnectServerItemClick must now set Connect mode explicitly, or the dialog would stay in upload mode after an upload. The new File menu action "Выгрузить на сервер…" sits before N13. It is enabled only when a database is open, connected, and its engine is File. That keeps it in step with setDatabaseState. The suggested database name comes from the file's base name, lowercased, used only when Engine::ValidDatabaseName accepts it. The remembered name is not offered, because that database already exists.

Edge cases. The target name may belong to a database already in use. The upload must refuse it with a message saying the database is not empty ("не пуста"). The dialog stays on screen for another name, and the open file remains the working database. After a successful upload the user is told the database was uploaded ("выгружена") and asked whether to switch to it. Answering yes should leave the server database open and the upload item disabled. The connect window should then remember the new database and show it next time. In the other direction, saving the server database as a file shows a message containing "сохранена в файл". Answering no keeps the server database open.

The GUI test replaces the refusal check with a full round trip. It adds a string field, inserts "ёж", opens the file, and checks the menu item's text, placement and enabled state. It triggers the item, checks the dialog's title, hidden checkbox and button text, and tries a name taken by a fresh NewServerDatabase to get the refusal. It then uploads to a per-process name (vt_upload_ with the application pid) and answers yes. After that it reads G<name> from GENER on the server and checks that ConnectServerItem offers the uploaded database with the button back to "Подключиться". Finally it uses ChooseFileInNextDialog to save as back.mdb, answers no, checks the engine is still Server, and opens the file in a separate TDModule to read "ёж" again. Both server databases are added to madeHere so the fixture can clean them up.

Still to look at: whether the progress owner should be the dialog when it is visible, so messages stack correctly, and how the failed-upload path cleans up a partly created server database.